Production records started from the older work-order list are missing from the daily reports. The production listing, the defect listing and the downtime listing show only records started from the board. The older list stores a step's key on the record, not its order's key, so these reports cannot connect such records to their order. Every record, whichever screen started it, should appear in all three reports with its order's details, such as the equipment. Supervisors read these reports for the day's output, defects and stoppages, so dropped records under-report the shop floor.

All three report statements, sangsanSQL, badSQL and bigaSQL, reach the order the same way: an inner join of B_JAKUPJISI_MASTER J on J.seq equal to the record's Seq. That holds for a record started on the board, because its Seq is the order's seq. A record started on the older list carries the step's Seq_Sub in Seq and the order's seq in Prod_no. The inner join finds no order for it, and the row disappears. In sangsanSQL the lost join also feeds EQ through J.equipment_code, so the equipment column would have been lost for those records as well.

The running-job load has to solve the same problem now that it reads from P_SANGSAN_MASTER. The plan is to give RunningJob a small orderJoin helper that writes two joins. The first is a left join of B_JAKUPJISI_MASTER_SUB on Seq_Sub equal to the record's Seq and the step's Seq equal to the record's Prod_no. The second is an inner join of the order on COALESCE of the step's Seq and the record's Seq. I would rather have one helper than copy the join text into four statements, because the rule for telling a step record from a board record should live in one place. I also prefer it to a derived "is step" column on the record. Adding one means a schema change, and records already written would not have it.

Checking Prod_no as well as Seq_Sub is deliberate. The board writes no Prod_no, and the continue entry writes the order's number there. Neither can match a step row's Seq, so those records fall through to their own Seq exactly as before. A step key that happened to look like some order's seq still resolves to the step's order, because the step match is tried first.

The helper takes the record alias, the step alias and the order alias, so I can pass A in sangsanSQL and S in the other two while keeping J. I use ST for the step in every call. Before doing so I need to confirm that ST is not already an alias in any of these statements. As far as I can tell, each uses only A, S, P, PT, PB, C, PR, E, EQ and J. In bigaSQL, S comes from a left join, so a downtime row without a production record still gets dropped by the order inner join. That behaviour is unchanged, and I am not altering it here. The report file needs to include the production RunningJob header. I should also update the comment in sangsanSQL to say that a step record names its step.

A test should insert an order, a step under it, and a P_SANGSAN_MASTER record whose Seq is the step key and whose Prod_no is the order. It should then check that each of the three report statements returns that record with the order's equipment. A board record on the same day should still appear exactly once, and no record should be duplicated by the step join.